Serial Blowfish modes such as CBC encryption and the other chained modes process one block at a time and call into the core for each block. Today each of those per-block calls crosses out of line into a generic lane routine. That costs a call per block, and the round function keeps an extra XOR on the critical dependency chain. Single-block throughput should improve without changing output. The same round-latency fix should also reach the interleaved ECB lanes, and all existing test vectors must keep passing.

Right now `EncryptHalves` and `DecryptHalves` are declared in the header and defined in the source file as thin wrappers around `EncryptLanes<1>` and `DecryptLanes<1>`. A serial mode calling them per block therefore pays a non-inlinable call. Inside each round the lane code computes `r ^= BF_F(s, l) ^ p[i]`. If that is evaluated as written, the P-word XOR sits after the F result, so it lengthens the chain that the next round waits on.

I'll move both single-block functions into the class body, along with a private `F` helper that reads `m_s` directly. That lets them inline at the call sites. Within each round I'll regroup the XOR as `(r ^ p) ^ F(l)`. The waiting half absorbs the P word while the table look-ups are still in flight, so only one XOR follows F. I'm making the same regrouping in `EncryptLanes` and `DecryptLanes`. XOR is associative and commutative, so the results are bit-identical. I considered keeping the wrappers and relying on link-time optimisation, but that leaves the speed-up dependent on build flags.

The key-ordering details must match the lane code exactly. Encryption uses `p[0]` first, `p[2k+1]`/`p[2k+2]` in the rounds, and `p[17]` with the final swap. Decryption runs the mirror order: `p[17]` first, then `p[16-2k]`/`p[15-2k]`, and finishes with `p[0]`. The out-of-line definitions have to go. Tests should pin down known-answer vectors through both the single-block path and the multi-block ECB path, plus a round trip through the serial modes. That confirms the inlined copy agrees with the lanes.